When I edit a row in the feature grid and then press Convert, I am asked about the unsaved edit. Choosing Discard should throw the edit away for good. The grid should show the file's rows again, the output file should not change, and the next Convert should not ask about that edit a second time.

Convert already stops and asks, through the unsaved-edits question, when the grid holds an edit that has not been written back. What probably goes wrong on Discard is that the file goes untouched but the edit, or the dirty flag behind it, stays behind. The grid then keeps showing the typed "Z", or the next Convert asks again about an edit the user has already dropped. The fix should reload or restore the rows from the file and clear whatever marks the grid as edited, so the state matches a freshly loaded job. I still need to check where that flag lives and how the undo history is affected, since each edit box counts as its own undo step.

The test builds the sample job ROAD-7 and converts once. It saves the .pf output, opens tab 2, selects row 4 and types "Z" into GridText1. It then queues one Discard answer and converts again. It checks that exactly one question was asked, that row 4 reads "502", "EP*", " " again, and that the .pf is byte-identical to before. A third Convert must leave the question count at one.